The viewer's benchmark times one rotation step with both graphs drawn, but only with the single open file. The viewer can now lay several pattern files over the open one, aligned, with their mean and a band, and a person watching such an overlay turns the open pattern much as they would a single file. We do not know what that costs. The benchmark should also time a rotation step with a realistic overlay, eight more files aligned with mean and band, and report it next to the plain step. It should leave nothing behind afterwards.

Today RunOperations opens the two pattern files, times one rotation step with the polar and cartesian graphs grabbed, and prints a row for it. Then it goes on to the 3D view. Nothing exercises the overlay panel. Yet each step with an overlay redraws every laid-over curve, the mean and the band. That is probably the heaviest 2D redraw the program does now, and it is missing from the numbers.

I need overlay files that look like real repeats of a measurement. Shipping eight more sample files beside the program seems wrong. Instead I read fileA with ReadPatternFile and write eight variants with WritePatternFile into a scratch directory under QDir::tempPath(). Each variant is shifted by a few degrees: index (k + 357 + i) % 360 for E and (k + 358 + i) % 360 for H. Each but the first is also offset slightly, and one E reading in ten is nudged by 0.3. That gives the alignment and the band real work to do, instead of flat identical curves. If reading fileA or writing any variant fails, I return quietly. The overlay row is then missing, but the rest of the benchmark still runs.

To drive the panel I copy what the screen-fit test already does. I open it through Menu(MENUBAR_OVERLAY). For each file I call rt::test::ChooseFile, press OVERLAYPNL_ADD and commit OVERLAYPNL_ALIGN as 1. After the loop I commit OVERLAYPNL_BAND as 1. Going through the same controls a user touches means the timing includes whatever the panel's callbacks do, not only some drawing entry point I might call directly.

A single step is noisy. So I run 31 steps and report the median with the existing Median helper. The steps alternate ANTENNALAB_GOLEFT and ANTENNALAB_GORIGHT so the pattern swings back and forth. Each step processes draw events and grabs the polar widget and, if it exists, the cartesian one. The row also prints the processor time of the last step and rt::test::PlotCount on the polar graph. The count shows how many items were drawn, so a slow run can be told apart from one where the overlay silently failed to appear. The label says nine files: the open one plus eight.

Cleanup matters, because the 3D measurements come right after this. I press OVERLAYPNL_CLEAR and then OVERLAYPNL_CLOSE so the later frames are not drawn over an overlay. Then I remove the temp directory recursively. The scratch files are only removed on that normal path. If one of the writes fails and I return early, the directory stays. That is harmless for a benchmark, though worth knowing. The header comment gains a sentence describing the new operation, and the file now includes QDir, files_overlay.h and pattern_file.h.

This code is a measurement, not a test. Still, the call sequence has to stay valid. The overlay panel must open from the menu, and ADD must accept a chosen file. PatternFileDataOf must round-trip a record with the line count that ReadPatternFile reported. The screen-fit and legend tests in another file already cover the panel with band on, the screen-fit one with eight files. A quick run under xvfb should print a nonzero item count, and the step should come out clearly above the plain one.